The texts database test asks for error text by passing a language id. Message and error lookups are moving to follow whichever language is currently being spoken, with a catalogue per language. This test has to check the locked-database message in English and in French under that scheme.

Right now lockedDatabase calls errorText(number, Languages::Id::en) and errorText(number, Languages::Id::fr) and looks for "locked" and "verrouillé". Error text is becoming a lookup in the current language, so the language parameter is going away and the Languages::Id values it relied on go with it. Other tests are moving the same way: the no-driver test, the startup tests and the PDF print test. They call errorText or Messages functions without a language, and they switch language by holding a Speaking::InLanguage. I'll do the same here.

I'll include speaking.h. I'll check errorText(number) for "locked" first, while the default is still English. Then I'll create a Speaking::InLanguage for "fr" in the enclosing block and check for "verrouillé". The English check has to come first, because the scope stays French from that point on. The French catalogue also has to be found. Other tests copy the catalogues into a scratch folder with Speaking::copyInto, so I still need to check where this fixture expects them to be.